When a configuration value passed to `Config::FromMap` cannot be used, every failure raises the same generic configuration error. A caller, and especially a Python user, cannot tell a value that is not a number of the right type ("3abc", "2.9" for an integer, "yes" for a flag) from a well-formed number the type cannot hold ("-1" for the seed, "3000000000" iterations, "1e999"). The first should read as an invalid argument (ValueError in Python) and the second as out of range (IndexError in Python). Both must keep the existing "Invalid value for parameter <key>: '<value>'" message prefix.

Right now the parsing path for each key in `Config::FromMap` throws a plain `ConfigError` whatever went wrong. The message starts with "Invalid value for parameter <key>: '<value>'", and the test checks only that prefix. The values were already made to parse whole, so partial prefixes no longer slip through. But the one error type merges two different faults: text that is no number of the parameter's type, and a proper number that overflows or is negative for an unsigned field.

I want two error kinds, `InvalidParameterValue` and `ParameterOutOfRange`, so the Python side can surface them as ValueError and IndexError. That probably works through the binding layer's standard mapping of invalid-argument and out-of-range exceptions, which still needs a look. Whether one kind derives from the other, or both from `ConfigError`, also needs checking against the header. The test catches `ParameterOutOfRange` first so that ordering works even if it is a subclass. Keeping the shared message prefix means existing callers that match on text still work.

Which kind applies depends on parse order. Whole-string consumption has to be decided before range. So "1e999x" is invalid, not out of range, even though its numeric prefix overflows a double. "-x" and an empty seed are invalid. "-1" for the unsigned seed is a real number that cannot be held, so it is out of range. So are "99999999999999999999" for the seed, "3000000000" and "-99999999999" for `num_iterations`, and "1e999" for `learning_rate`. "2.9" and "1e1" for integer fields stay invalid, because they are not integers at all. Flags such as "True" or "" for `prev_score_token` are invalid too, since no range applies to them. The integer and float helpers probably need to report overflow separately from a failed parse, and any negative-sign check for unsigned fields must run after the digits are known to be valid.

The test gives each case a key, a value and an expected kind. It fails if the value parses at all, and it fails if the error kind is wrong. It also checks that both kinds keep the "Invalid value for parameter" prefix with the key and the quoted value.